When Velsum is installed into a prefix with CMake's install step, the installed programs cannot be trusted to find their data files. The help book, the start-up tip file, the desktop entry and the icons need to land in the standard places under the prefix. The installed Velsum must find its tip file there, so that "Tip of the Day" appears at start-up when tips are enabled. This matters for packagers and for anyone installing outside the build tree. Today, tips and help work only when the program runs from the build directory.

At present the program probably finds Velsum.htb and Velsum.tip relative to the executable or the build tree. That works for the existing tests, which run binaries straight from the build. Once the binaries sit in prefix/bin, that lookup fails. The tip dialog at start-up then quietly does nothing. The install rules also need checking: does `cmake --install` put anything beyond the binaries in place, such as the desktop entry and the hicolor icons? Probably not all of it does today.

I want the data to live under share/velsum. The program should resolve it from the prefix, meaning the bin directory's parent plus share/velsum, rather than from a path baked in at build time. A baked-in CMAKE_INSTALL_PREFIX would break a later `--prefix` override at install time, and this test uses exactly that override. The desktop entry should say Exec=Velsum and Icon=velsum, so it relies on PATH and the icon theme rather than absolute paths. Icons go in at 32x32 and 96x96. Running from the build tree must keep working, so the build-tree fallback stays.

The test installs VELSUM_BUILD_DIR into a temporary prefix. It asserts that every expected file exists and that the desktop entry contains the Exec and Icon lines. It then writes a profile with TipIndex set to 0 and runs prefix/bin/Velsum. It expects exactly a "Tip of the Day" dialog and then "ready" on stderr, and afterwards a clean exit on SIGTERM. After exit, the ini must still hold a TipIndex, and it must be neither 0 nor negative. That pins two things: the tip shown advances the saved index, and tips stay switched on, since a negative value would mean they are disabled. The tmp directory is created first because the install or the program probably needs it.